The bitmap output and the printed page each carry their own loop for drawing a maze: arrows, tiles, per-row progress and stop handling. The two copies already differ, and other views need the same drawing. I want one shared maze-painting routine that both outputs use.

Right now this header declares draw_bitmap, which paints tile bmp (1..16) stretched to 1.1 x 1.1 units at a node position. It also forward-declares QPainter and TileImages only for that declaration. The bitmap renderer uses it inside its own row loop, next to drawArrows and rowDone. The print side has print_bitmap and its own loop, which also handles the CityPlan slabs drawn from s.Rnd(). I'm moving all of that into a MazeScene in render/scene.h. paintFullSize, paintShrunk and print_page then just set up the painter and call scene.paint with a progress phase. That makes draw_bitmap dead, so its declaration and the forward declarations go from this header.

Before deleting the declaration, I still need to check that no other caller uses draw_bitmap. The scene has to keep some behaviour: the 1.1 overlap for bitmaps against the 1 x 1 tiles on the page, arrow placement offset by one, and the order of random draws for CityPlan. Tests should pin the rendered pixels and the printed output, and a stop request must still return Stopped.